The screensaver sequences are welded to the Qt raster control that plays them: they hold a pointer to that control and ask its raster for the page size. They cannot be played by anything but a live widget, so the playback tests need the whole widget stack. I want the sequences to know only an abstract show engine (one that gives the frame size and loads audio), with the widget as just one host of it. Freeing a sequence should no longer stop it implicitly. Whoever owns a running sequence stops it, and a blendable sequence stops only the transition it owns.

Today every TScreenSaverSequence keeps a TAnimationControl* that the control sets on the clones it plays. DoStart uses it to load the sound and music. The page-size helper in the sequences' source reads Animator()->Raster().Width() and Height(), so each sequence depends on the full widget class and on the control's raster object. The header comments say the same: the control plays the clones and paints its raster after each frame unless the sequence paints itself. The movie sequence is described as played by the control's movie player.

The cause is that the control mixes two jobs: running the timeline and being a QWidget that owns the real players. The control's header is being reworked so that it owns one show engine, TShowPlayer, and only paints that engine's frame raster and applies its media actions. The sequences should therefore point at the engine's abstract side. I forward-declare a TAnimator and store a TAnimator* in place of the control pointer. The source includes ShowPlayer.h instead of AnimationControl.h, and PageSize asks the animator for Width() and Height() directly rather than reaching through a raster. The interface stays narrow, roughly frame size plus LoadAudio and whatever else DoStart and the first frame call, so the page tests can drive a TShowPlayer with a manual clock and no widget. I could make the sequences depend on TShowPlayer itself, since the code already includes it. But an interface keeps the model free of the concrete engine and lets other hosts implement it. The comments move from "control" to "engine". The movie comment now names the host's movie player, because the real player stays with the widget.

The second part is the destructors. TScreenSaverSequence, TBaseSlideSequence, TLogoSequence, TTextSequence, TFlyingTextSequence, TMovieSequence and TPSSSWaveSequence each declare an override destructor that just calls Stop(). A virtual call made inside a destructor does not reach the more derived overrides, so those calls run whatever Stop is at that level, over a partly torn-down object. Stopping may also touch the animator, which the owner may already be destroying. I drop those destructors entirely. The rule becomes that the owner stops what it frees: the engine stops its clones before releasing them.

TBlendableSequence is the one that owns something that can run, its cloned transition. Its destructor should stop that transition, if there is one, instead of stopping itself. SetTransition has the same duty when it swaps the transition out. It returns early when the same pointer is passed, and otherwise stops the old transition before replacing it, so a running transition is never freed live.

Other places need a look. Whatever creates clones and calls SetAnimator must now pass the engine. The control's own header drops TMediaAction and related declarations in favour of the engine, and the hosts that used those must follow. The editor's own sequence instances have no animator, and DoStart still guards on FAnimator, so they keep playing nothing. Any code that relied on deleting a running sequence to stop its audio or movie has to stop it explicitly; probably only the old control did that.

Tests should pin down three things. A TShowPlayer with no widget plays a slide-to-slide transition pixel-exactly. Pages take the engine's width and height. After the transition ends, the page is current and the transition's work rasters are released. A further check that the engine stops clones before freeing them, and that replacing a transition stops the old one, would also be worth having.